Reading a column of report cells currently has two entry points. One is CellValue::settleColumn, which needs every cell of the column held as pointers at once. The other is the incremental ColumnReading. The whole-table helpers (SheetTable, writeXlsx, writeCsv) likewise hold entire tables in memory. Long tables should only be read column-wise a cell at a time and written a row at a time, so the whole-table paths should go.

Today CellValue::settleColumn takes a vector of CellValue pointers, builds a ColumnReading, sees every cell, then settles every cell. It is only a thin wrapper, and it pushes callers toward holding a whole column in memory. The header keeps the column rule (digits are numbers only when every other cell of the column is a number and none has a leading zero; grouping and trailing minus spread to all amounts) on settleColumn, and ColumnReading's comment merely points to it. I'll drop settleColumn and move that rule text onto ColumnReading, explaining see then settle. Once that is done, the header no longer needs <vector>.

The same holds on the writer side. SheetTable, writeAll, writeXlsx and writeCsv hold a whole table and then stream it anyway, so they go too, leaving SpreadsheetWriter::xlsx/csv with beginTable, row and finish. The test helper settled must now drive ColumnReading directly, with a see pass followed by a settle pass. Its expectations should stay unchanged. That pins down that leading-zero codes stay text and that mixed grouping settles uniformly. Any remaining callers of the removed functions still need a look.